The help-menu tests still build the chat window on its own, passing it an extra null argument. Other client tests now start the whole program the way the real client does, and these should match. Tests that build only a bare window miss the real wiring and drift from how the program actually starts. The help-menu tests should start the complete program in a temporary settings folder and then drive its main window, with behaviour staying the same.

Right now the fixture in HelpMenuTest and the solo test in HelpMenuSolo each construct a Tchat directly. They pass the arguments, the ports, two null pointers and the settings folder. Other tests across the client suite already build a Composition, which takes the arguments, ports, a single null and the folder, and they reach the window through it. Starting Tchat alone skips whatever Composition wires around it, so these tests no longer start the program the way it really runs.

I'll include client/composition.h. In the fixture, a Composition member named program owns everything, and window becomes a Tchat reference taken from program.window(). The reference is declared after program, so it binds once program exists. The solo test gets the same pair of locals. I'm keeping the name window so none of the test bodies change: the connect to mainWindowClosed, findChild<Tdownload*>, and so on. Other files use a ProgramWindow holder because they keep the window in a unique_ptr. Here it lives on the stack or as a member, so a plain reference is simpler.

One clash needs fixing. The solo test already has a QFile named program for the fake KorvexLobby.exe, and the new Composition local takes that name. I'll rename the file to lobbyFile and keep the lobbyProgram path string as it is. The tests should keep asserting exactly what they assert now: blue quick instructions in the chat, the download window in solo mode, and the game ending when the download window exits or hands over to the lobby.